The network firmware transfer sends each 4096-byte chunk and then waits for it to be fully handed over before sending the next, so network updates are slow. Network transfers should stream chunks within the connection's window, and reported progress should follow what the module has actually acknowledged. The transfer should still count as complete only once the final chunk has drained.

The header comment describes the pacing rules. Port connections get 2048-byte chunks, and each is handed over only after the previous one has left. The network module gets 4096-byte chunks, and one it cannot take is offered again a bounded number of times. The network path probably follows the same lock-step as the ports, which wastes the network window. I want it to stream: at most one window of bytes ahead of the module's acknowledgements, with progress driven by the acknowledgements rather than by writes. I don't want to reuse the serial drain-per-chunk pacing, because a network write has no deadline that paces it the way a serial write does.

Edge cases. The last chunk must be drained so that "every byte has left" still holds before the 256 flash steps begin. A chunk that is retried must not be counted twice in progress. A window smaller than one chunk must still let the transfer advance. I also need to check that retries still respect their bound while several chunks are in flight.

Tests should pin down three things: bytes in flight never exceed the window, progress equals the acknowledged count, and completion waits for the final drain.